The restore and archive windows behave poorly around their tasks. Enter can start a restore or an archive when the focus sits on the task's button, and a restore wipes the current data, so a stray key is costly. After a restore, the old data are removed with no sign that anything is still happening. Once the restore has run, the window cannot restore again. A failed restore hides the warning even though the data are unchanged.

What is wanted:
- Enter should only ever close the window.
- While the old data are removed, the window should show that it is working and stay open.
- Once the removal ends, the window should close normally or allow another restore.
- After a failed restore, the warning and the restore button should stay as they were.

Today the shared dialog base builds the right-hand column's action button in Завершить_разметку as a plain QPushButton next to "Закрыть", which is the default button. Inside a QDialog a push button is auto-default unless told otherwise. So as soon as the focus lands on the action button, Enter clicks it and starts a restore or an archive. Nothing in showEvent sets the initial focus either, so where the focus begins is left to Qt's choice. The remedy I want is structural. The action button gets setAutoDefault(false) and setDefault(false). "Закрыть" takes the focus when the window is first shown, and again when archiving finishes. Then Enter goes to "Закрыть" whether or not the focus has been moved onto the task's button.

The restore window has a second gap. After a successful restore the old data, which were moved aside, still have to be removed, and for a large folder that takes seconds. FormCloseQuery only looks at Идет_восстановление. During that time the window shows nothing and could be closed, and the restore button simply stays disabled for good. I plan to run the removal on the pool as a separate phase and track it with Удаляются_прежние_данные. While it runs, the indicator keeps turning, and a new word-wrapped label beside it reads ТЕКСТ_УДАЛЯЮТСЯ_ПРЕЖНИЕ_ДАННЫЕ. Both buttons stay disabled, and FormCloseQuery refuses to close, so Esc and close() are ignored. When the removal ends, the indicator stops and hides, the label hides, "Закрыть" is enabled and takes the focus, and the restore button comes back. Whatever the removal reports is added to the note shown under the result.

To test this without real timing, the constructor takes an optional removal function. When it is null, Убрать_прежние_данные is used. A test can then hold the removal on a semaphore and inspect the window mid-removal.

The new label and the indicator have to fit in the column above the buttons. The growing loop currently sits at the end of Показать_замечание and checks only the note's bottom against "Закрыть". I will move that loop into Дать_место_текстам and widen the bottom check to every visible direct child except the picture and the push buttons. That way the label and the indicator also push the window down when needed.

Waiting helpers need care, because tests call Дождаться_задачи and expect a finished state. I will make it virtual. The restore window overrides it to wait for both the restore and the removal. It also gains Дождаться_восстановления, which waits for the restore alone, and Дождаться_удаления_прежних_данных. The destructor has to wait for a removal still in flight. A test that fails while holding the removal must therefore release the semaphore before the window is destroyed, and the wait on the semaphore must be bounded so a failed test still ends.

On a failed restore, the data stay in place. The warning should therefore remain visible and the button enabled rather than hidden. The existing tests asserting the opposite have to flip.

A related change belongs with this. At startup, finishing an interrupted restore can also remove a large folder, so that call is wrapped in Выполнить_показывая_работу with a message of its own.

The tests should pin down the following:
- Pressing Enter in a fresh window, and again with the focus moved onto the task's button, closes the window. No restore happens, no archive file appears, and the data are unchanged.
- During removal, the indicator animates and sits above "Закрыть", and the label is visible and fits its text, while Esc and close leave the window open.
- After removal, the old folder is gone, focus is on "Закрыть", and a second restore from the same window succeeds and shows the removal's message as the note.